When the window is wider or taller than the board surface, the empty bands around it are filled with a flat colour that clashes with the chosen background picture. The player also cannot see which move was played last. The bands should continue the background picture, and the last move's squares should be marked softly.

Today SurfaceView's paintEvent fills its whole rect with qb_color(2), then draws the surface image into target_rect(), which is centred on fractional coordinates. To let the background carry on past the surface, the view has to know the background code and have its own Pictures, so it can tile the same picture on the same cell grid. Painting the band tiles on that grid, rather than stretching one image, keeps them lined up with the tiles inside the surface. I want target_rect rounded to whole pixels so the bands meet the surface with no seam. When the picture can't be loaded, I keep the old flat fill as the fallback.

For the last move, the view takes a LastMoveSquares and paints it after the surface. The tint stays inside each cell, inset from the frames. Origin and destination get a ring, and the squares passed over get only a fill. Both setters call update(), and set_background does nothing if the code hasn't changed. The window still has to call both setters. A test should pin down last_move_squares: from, to and links, how stepping back through the record changes them, and nothing marked at position 0.